The test helper that plays another program writing to the database gives up at once if the file is locked. Every program start now briefly reads the whole file to check it, so the helper's writes can fail at random and make tests flaky. It should wait for the lock as a real program would.

OtherProgram opens the database with sqlite3_open and runs statements through sqlite3_exec, but it sets no busy handler. SQLite then returns SQLITE_BUSY immediately whenever another connection holds a lock that blocks it. The program under test seems now to run a whole-file check on every start, probably through the new integrity check. That check can hold a read lock for a moment exactly when the test has the "other program" write. The helper's exec then fails, and since callers only see the return code, the test goes wrong without any clear sign.

The simplest fix is to call sqlite3_busy_timeout right after opening, with 5000 ms. Any real program waits on a lock like this, so the helper stays realistic. I don't want a retry loop around exec, and I don't want each test to wait for the check to finish. Five seconds is far longer than a quick check should take. Tests that deliberately hold a lock, if any, will now wait before failing, so they still need a look. A test should pin down that writes made through OtherProgram right after a start succeed.